The capture file can be written in two ways. One is the old path, which reads the engine's shared state: the curve-end flag, m_curveFmin and m_curveFmax, and the record track. The other takes a finished Measurement. These two should become one. Every save should take a finished measurement, so the written file reflects the run that actually produced it. The interop test that writes a capture must keep working after this.

There are two writers today. SaveCaptureFile builds its tags from CSharedState: m_curveFmin, m_curveFmax, and the chart in force. It takes the samples and any timing reference from the engine's audio. SaveMeasurementCapture writes from a Measurement instead. The two can drift apart, so I am dropping the engine-state writer and the context-based SaveAudioFile and keeping the Measurement form. I am also adding a CheckMeasurementToSave helper so the "No new capture performed" refusal still exists for callers that save to a path they already have. Rather than keep a thin wrapper that builds a Measurement from the state, I want the tests to build the measurement themselves.

In the interop test fixture, I stop setting m_bCurveEndNotified, m_curveFmin and m_curveFmax. Instead I fill Measurement::Parts with fmin 50 and fmax 15000, and a Recording whose samples are copied from m_audio->Recording(). I pass that, with m_ctx.Reading(), to SaveMeasurementCapture. That call needs <utility> for std::move. The chart setup stays as it is, because the comment can still come from the chart in force. The test should still check that the save succeeds with no messages. Other callers, such as quorvel-cli measure and the polar series save, probably need the same move, and that still needs a look.